The change downloader's window carries its own private HTTP client type, and other programs that fetch from web servers (updates, publishing) probably keep similar copies of their own. Each copy has to be maintained separately. The window should use the shared HTTP client from the platform library, and the download should behave as it does today.

Today the header declares TNMHTTP, a small struct holding Proxy, ProxyPort, Body (defaulting to "_bizdown.txt") and InputFileMode. Its Get performs an HTTP/1.0 GET through plat::http and keeps the window's messages flowing by calling plat::processEvents in the progress hook. It encodes only the characters that cannot appear in a request line. In file mode it writes the body to the host path named by Body; otherwise it puts the reply text back into Body. This is a local copy of something every fetching program needs, so I am replacing it with plat::HttpClient from plat/core/httpclient.h. The member keeps the name NMHTTP1, so the download steps that switch Proxy, Body and the mode should compile as before. I still need to check that the shared client has the same field names and semantics.

The defaults no longer live in the struct, so the constructor has to set them. Body becomes "_bizdown.txt", InputFileMode becomes true, and OutputFileMode becomes false. Header also gets a value, "_bizhead.txt", but the comment on the member keeps saying the reply header stays in memory and no header file is written. I have to confirm that the shared client really behaves that way with these settings. The .cpp loses Get and the includes it needed, such as http.h, winpath and wintext. A test should pin down three things. The body file still lands under the same name, a non-file-mode reply still comes back in Body, and an HTTP error status is still treated as a reply and not as a failure.